The bench measures one view distance per run, so comparing distances means separate runs that each meet a different load on the machine. It should be possible to pass several view distances in one run, measured in turns, giving one record per distance.

Today BenchOptions holds a single float viewDistance, defaulting to 50 and limited to the range 50 to 4000. The runner copies it into form.viewDistance once and builds at most two FrameRecords, one per present mode. To compare 50, 500 and 2000, I have to launch three runs, and each sees whatever else the machine is doing at that time. I will make the option a std::vector<float> viewDistances that defaults to {50.0f}, so a run given no list behaves as it does now. Interleaving the distances within one run exposes them all to the same load, which separate runs cannot do. Keeping a scalar and looping outside the runner would bring back exactly that problem.

The parser has to split a comma list and check every item against the same 50 to 4000 range. Alternate mode already pairs two present modes, so it is limited to one distance. FrameRecord gains a viewDistance field, and recordOf looks records up by mode and distance. The measured loop then has to switch form.viewDistance in turns of 20 frames. A test should check that "50,500" parses into two values, that a bad item is rejected, and that alternate is refused when given more than one distance.